At narrow window widths, the narrow-window check proves that every control can be reached, but not that the first things a user works with are readable. Nothing catches a cut-off "N items selected" count or selection buttons in search, largest-item rows that are not fully shown on the storage results page, or monitor tab labels that are clipped or hidden behind scroll arrows. The check should cover these, and the search screen with a selection should be one of the looks it captures.

Today the check's expectations test that each control is reachable, along with the "Copied path" message and how much of the monitor tab shows after a switch. That stops short of the text people read first. The driver steps are going to collect more facts. On storage results it counts the largest-item rows that show whole. In search it selects all images and records the status text and whether its label fits. For the monitor it lists any tab whose label is cut. It also takes a new "search-selected" look.

The expectations have to match that. I'm adding "search-selected" to kLooks between "search-hits" and "monitor", because that is when the driver captures it. The status text has to start with "2 items selected (". That rests on the driver's image preset yielding exactly two photos, which is probably how the fixture is built, and I still need to confirm that. selectionTextWhole has to be true. At least 3 largest rows have to be whole, a floor rather than an exact count, since how many rows fit depends on height. monitorTabsCut has to be an empty list. Comparing it with texts() means a failure names the clipped tabs.